The transformer spec mode is carried around as a bare int list index. Tests set it to 0 or 1, and the engine compares it through a cast. That makes it easy to pass a meaningless value or mix up the modes. It should be a typed mode end to end. The JSON export should still write the same integer.

Right now m_transformerSpecMode is an int. It is also an int in SupplyFields, in the transformerSpecMode() accessor and in the ModelMemo mode. computeTransformerModel compares it against static_cast<int>(TransformerSpecMode::VsecZIsc) to decide whether to derive PCC1 full-load amps, short-circuit amps and inductance from kVA, volts and %Z. The enum already exists, so I'll use it for the field, the accessor and the memo key, and compare directly. That keeps the same branch without the cast. Defaults become KvaVsecZ, which replaces the old 0.

The form layer currently passes the raw list selection straight through. It now has to map the list item to a mode. If nothing is selected, the list reads as its first item, kVA, so the mapping falls back to KvaVsecZ. The JSON writer casts back to int so the exported value keeps its meaning. The tests set the enum values instead of 0 and 1. The test that gives transformers by short-circuit current should still produce the same model, which confirms the VsecZIsc branch is still taken.